Each polling pass over the disk list, this node already learns which valid, eligible drives it owns. The metrics never hear which of those drives it is primary for. Per-drive metrics cannot tell which node is responsible for pulling each drive, so monitoring cannot spot drives that nobody is pulling. The metrics should carry that set, kept current every pass.

In poll_disk_show the loop walks pscmd_disks. For each drive that is disk_valid and has this node as primary or secondary, it sets has_pd and bumps num_owned_valid. If disk_wuxo also holds, it bumps num_owned. Nothing outside the cycle state learns which drives those are. I want the metrics to know the subset this node is primary for, so that each drive is attributed to one node and the secondary does not double-count it. So within the disk_wuxo branch, I'll collect the d_wwn of drives whose disk_primarynode is mynode into a local std::vector. After the loop I'll hand its data and size to a metrics_primary_drives call.

The call goes after the loop and before the has_pd early return, so it runs even when the list comes back empty. An empty list then clears stale entries instead of leaving the last set behind. The metrics side still needs that function, plus the header, and I'll need to check it treats the call as a full replacement. A test should pin three things. A drive where this node is secondary only is excluded. A valid but ineligible drive is excluded. An empty pass reports zero drives.